Several source and test files have drifted from the project's formatting style. Some lines run past the usual width, some wrapped calls and initializer lists break where the formatter would not, switch cases sit on one line with their bodies, and trailing comments are unevenly aligned. This makes diffs noisy and means running the formatter over any of these files rewrites unrelated lines. I want these files, including the area-file tests, brought into line with the formatter's output, with no change in behaviour or test expectations, so that future changes show only what actually changed.

The layout of the area-file tests is not what the formatter produces. The duplicate-area case in the AreasBbs error table puts the input string and the expected message on one line that is probably over the column limit. The Squish.Cfg test wraps its expected log vector in an odd spot. The Lora test chains builder calls on one line and then continues on a second. Its expected log vector opens a brace on one line and lists its strings on the next. None of this is wrong, but it is not stable under the formatter.

These files are not laid out as the formatter would lay them out, and the same is true in nearby files. The type and kind label switches and the message-area parser put each `case` and its body on one line. The written-areas helper spreads a one-statement function over three lines where it fits on one. The TOB constants have trailing comments out of alignment by a column. Several calls break their arguments where the formatter would break at the operator or before the first argument. I could fix only the lines I happen to touch next, but that leaves the same drift behind and the noise returns with the next edit. So I reformat each affected file as a whole, in one change that does nothing else.

I take the formatter's output as it is, even where it looks slightly worse. One case is the TOB refusal-case table, where the formatter packs two entries per line and the trailing comments end up beside pairs rather than single entries. That reads less clearly than one entry per line. Still, hand-tuning it would either need formatter-off markers or keep drifting, and I'd rather keep the rule that the formatter's output is the source of truth. If that table becomes hard to read I can revisit it separately.

The edge cases are about not changing meaning. String literals must stay byte-for-byte identical. That matters most for expected messages like "Duplicate area definition in area file (%F : A.B) line #4" and the padded type labels such as " *.MSG  ", where inner spaces carry meaning. The builder chain in the Lora test must keep the same calls in the same order, with Description, Tag and the two Byte calls before bytes(). Splitting a line must not split a literal or change how `+` concatenation groups. The switch rewrites must keep every `break` and the fall-through-free structure exactly as before.

There is nothing new to test, since no behaviour changes. The check is that the existing suites still pass unchanged: area files, message area parsing, and TOB. Running the formatter again over these files should then produce no further edits.